Each folder check starts new background threads. A look-up stuck on a network server that never answers leaves its thread behind, so repeated checks pile up threads without bound. The number of look-up threads across the whole process should stay capped, and checks should still give up waiting at their time limit.

Today LookUpFolders starts up to min(paths.size(), kMaxLookUpThreads) detached std::threads on every call, and catches std::system_error when a thread cannot be created. If no thread starts at all, the first worker runs inline without a limit. The caller waits on shared->done with a limit, so it returns on time. But a look-up blocked on a dead server cannot be interrupted on every system, so its detached thread lives on. Each later call adds more threads, and they accumulate. Detaching is what lets the caller stop waiting, so joining is not an option.

My plan is a single static WorkerPool sized kMaxLookUpThreads. It is allocated with new and never destroyed, so process exit does not try to join hung workers. The loop posts work and treats a false return from Post like the old thread-creation failure: run inline if t == 0, otherwise stop posting. I still need to check that WorkerPool lives in base and what Post returning false means exactly.

One trade-off: if earlier stuck look-ups occupy every pool thread, new work probably queues behind them. The check then times out instead of spawning more threads, which is the bound I want.

Tests should cover three things:
- Repeated checks against a path that hangs never raise the thread count above kMaxLookUpThreads.
- Each check still returns at its limit.
- The inline path runs when posting fails.